Writing pairs costs more than it should. Every set and set_many call copies the namespace and key strings, even when the pair already exists. The Python bindings must build owned strings for each item in a batch. A replaced value is freed while the shard lock is held. Writes and batches should instead take borrowed strings and copy them only for new pairs, and replaced values should be released after unlocking. Shard numbers must not change, because they are fixed across versions and processes. Snapshots, restore (also between engines) and diff must behave exactly as they do now.

Today Engine::set takes the namespace and key as owned std::string. The store_set binding converts each Python string into a fresh std::string for every call. put() moves everything into a nested update on the namespace map, whose lambdas return the new value and capture the old size. The old value dies inside that update, under the exclusive shard lock. set_many takes a vector of SetItem, so a batch from Python allocates two strings per triple before it does any work. In the common case, where a key is overwritten, none of those copies is needed.

The plan is to put the maps on a hash trie the engine owns. It gets a modify() that edits a slot in place when no snapshot shares the path and copies the nodes only when one does. It looks up by string_view and stores a string only when the key is new. put() then swaps the new value into the slot, so the caller's EncodedValue ends up holding the old one and is released after the lock. The same replace-in-slot approach supports a set_many(pairs, values) overload over borrowed KeyRefs. It hands each replaced value back in values[i]. The batch path groups items by shard in a single counting pass, and a run of items in one namespace reuses a single shard hash. Keeping immer and only changing the signatures would not help, because its update forces owned keys and returns the old value inside the locked region.

Hashing also gets faster. SipHash-1-3 moves to word-at-a-time loads, and each map gets its own key. shard_index has to stay bit-identical, so I'll keep the byte-at-a-time version in the tests as a reference. Judging from how the test calls it, shard_index is the zero-key hash over the namespace with an extra 0xff byte appended, masked to the shard count. The test should check every length from 0 to 64 at several offsets, so the tail handling and the unaligned loads are all covered. The per-map keys should differ on every call, including from another thread, and never be zero.

For the trie itself, I want a typed test that runs once with the real keyed hasher and once with a hasher that looks only at the first byte. The second one forces full 64-bit collisions and splits that happen only at the deepest levels. A random walk against a std::map model will mix modify, the moving update, erase_in_place, and the const erase().set() forms. It will also keep copies along the way and check at the end that they never changed. Iteration must never visit an entry twice. After the last erase the map should be empty with a null identity.

A second test pins down in-place behaviour through identity(). An empty map owns no node. Edits on an unshared root keep the same root. The first write after a copy gives a new root and leaves the copy's contents alone. Once that path is private, further writes stay in place. A moved-from map goes back to null.

Other parts have to follow. Restore between engines now carries maps hashed under the source's keys. Restore must keep working with enough keys to build deep tries, and so must the edits that follow in the destination, the byte counts, diff in both directions, and restoring back into the source. The binding should pass views backed by the tuples it keeps alive and reserve capacity from a size hint. The engine model test should sometimes use the borrowed overload and sometimes repeat a namespace within a batch, so the shared-hash path gets exercised. The header comments about which memory is freed after unlocking need to mention values replaced by set and set_many.